Every business form in the INRB window builds its main panel and step dialogs by hand, and most of that is repetition. Each step's voucher list is a full hand-written select that repeats the table name, the id column, the state filter and the ordering. Each step button spells out a name like sButE1 that just follows the business code and its position. Each step dialog is a string of near-identical calls. This makes the businesses tedious to add or change, and easy to get out of step: a list's select can disagree with its table or state. I want each business to declare only what differs: its code, captions, the columns of its list, and its dialog boxes.

Today each business file keeps a hand-written select per list, and a VoucherList holds that select together with the table and state. The table and the state are written twice, once as fields and once inside the string, so the two can drift apart. I'll make VoucherList carry just the columns and have sql() build the select from table, columns and state through voucherListSelect. The existing strings always start with id, and all but the opening list order by 传票编号, id. The shared builder has to keep that, and I need to check that it quotes the state the way the old filters did, as 传票状态='1'. The opening list in the closing business orders by 总表名称, so it stays a literal string.

buildMainPanel now takes a panel name, a grid name and fully named buttons, all derivable from the business code. It will take just the code and form sPanFrm<code> and sDBGrid<code>. A StepButton gets a caption and handler, plus an optional name for the one exception, bsSkinSpeedButton1 in the split business. Unnamed buttons become sBut<code><n>, counting from 1. I'm using plain const char* fields so the initializer lists stay short. The step dialogs follow one shape: an optional voucher combo with its alias box, a column of labelled boxes, then submit and close buttons. So buildStepDialog takes Box entries and infers each widget's kind from its name prefix. A check box carries its own label, as sCheckBoxDC1 did. The close button is sBut<code>1 with caption 关闭, and submit is sBut<code>2.

Other code looks up widgets by object name, so the test must pin the generated names exactly: panels, grids, numbered buttons, the named exception, and each box kind. It should also check that sql() matches the old selects for the closing and sewage lists. Callers that read the sql field need to call sql() instead.